Opening or creating registry keys is too slow. Every call starts by ensuring the root directory exists, and then looks up and opens each path component one at a time. Creating a key also searches the parent in every spelling twice. Keys are almost always asked for exactly as they were created, so that common case should be cheap.

FindSubkey already tries the folder spelled exactly as asked, using fstatat without following links and requiring a directory. Only if that fails does it fall back to reading every entry for a case-insensitive match. In Walk, when a key may be created, the caller probably repeats that full scan under the FolderLock before making the folder. So a miss costs two full reads of the parent. I want Walk, when create is set and the handle has KEY_CREATE_SUB_KEY, to do only the exact-spelling probe up front and leave the every-spelling search to the locked step.

To avoid duplicating the stat logic, I am moving the exact probe into its own function, declared in the header, with ENOENT covering any failure. FindSubkey keeps its behaviour by calling it first. A test should show that opening in a different case still finds the key, and that creating a key that exists in another spelling does not make a duplicate.